The routine that writes assembled HL7 text with each "\n" turned into the chosen one-byte segment end is private to this file, along with its own SSE2 include. Other parts of the JSON-to-HL7 code probably need the same conversion, and a second copy would drift. One shared routine is wanted, kept next to the writer's other 16-byte scanning code, with output byte for byte what it is today for every segment end.

Today `copy_lines` sits in this file's local scope. It takes the destination, the text and the one-byte `end`. If `end` is '\n' it does a plain memcpy. Otherwise, under `__SSE2__`, it works sixteen bytes at a time: it compares each byte with '\n' and XORs the matches with '\n' ^ end. A scalar loop then handles the remaining bytes, or all of them without SSE2. `ItemWriter` calls it when `end.size()` is 1, after claiming `rest.size() + 1` bytes, and then writes the final `end` itself. I would rather move the function than copy it or write a second one. json_hl7_writer.hpp already holds the writer and its 16-byte escape scan, so that header is where the intrinsics belong. The function goes there unchanged, in `segmorph::detail`. This file then includes the header, drops its own `<emmintrin.h>` block, and calls the function by its qualified name.

The header now has to include `<emmintrin.h>` under the same `__SSE2__` guard and `<cstring>` for memcpy. Because it is included in more than one place, the function must be `inline`. I should check that nothing else in this file still uses SSE2 intrinsics. A test should pin the output for both '\r' and '\n' ends, for texts shorter than 16 bytes, exactly 16, and a length that is not a multiple of 16, with line breaks at block edges. It should also check that the multi-byte end path is untouched.